Building the 1x reverse-link quadrature spreading sequence for a frame is heavier than it needs to be. Today it produces the long and short code rows as vectors of doubles through the general code generators. It then maps them to ±1, decimates the Q side into a further vector, and applies the Walsh cover into another, all to get one 32768-chip sequence. That means several frame-length allocations and passes of double arithmetic for values that are only ±1. The sequence should come out exactly the same, chip for chip and for any masks, while the work drops to a single pass over bits.

At present makeSpreadingSequence builds the long code with OneX_RevLongCode from de2bi(kLongCodeStart) and builds the short codes with OneX_RevShortCode(1). It maps all four rows through OneX_SignalMap and makes a half-length decimated vector of qShort·qLong at the even chips. It then runs that through OneX_WalshCover with (+1, −1), and finally forms pn[k] = (pni, qCovered[k]·pni). That is ten vectors of doubles for arithmetic that is really exclusive-or on bits. The frame builder is already moving toward allocating nothing large of its own, so this function stands out.

Every factor is 1 − 2·bit, so each product becomes an XOR, and the Walsh cover of the held even-chip value reduces to XORing in k & 1. I can get the whole thing from one byte buffer of four frame-length spans, for the I/Q long and the I/Q short bits. I fill them through new bit-level entry points, longCodeBits and shortCodeBits. Those share their register loops with OneX_RevLongCode and the short-code generator through helpers, so there is one implementation of each register and the rows cannot drift apart. I considered keeping the double generators and just fusing the final loops, but they still allocate full double rows, which is the cost I want gone.

The masks used to be checked by OneX_RevLongCode itself. Since I now call longCodeBits directly, I have to keep that validation. I do it through detail::requireWhole with the same routine name "OneX_RevLongCode" and the limit kMaxLongCodeMask, so an out-of-range mask still throws as before. The existing test that a mask of 2^42 throws must keep passing. The start state goes in as the packed uint64 of kLongCodeStart, which needs to match de2bi's bit order: bit k−1 is stage k. The short code spans are fixed at 32768, which equals kFrameChips here.

A test should pin the new sequence against the old definition over the whole frame. It should spread all-ones chips and compare each chip with the product of OneX_RevShortCode and OneX_RevLongCode rows, with Q taken at the even chip and negated at odd k. It should do this for several mask pairs, including all ones, arbitrary patterns and a single-bit I mask with a zero Q mask.